The out-of-memory messages for exports and grid sampling are worded differently in each place. STL and OBJ export, the voxel phase map and the Fourier bake should report "too large" failures in one consistent wording, so users see the same kind of guidance wherever a grid is too big.

In the STL exporter, the catches for std::bad_alloc and std::length_error each return a hand-written string, "export_stl: not enough memory for the STL of this grid; use a larger voxel_size". The OBJ exporter repeats the same pattern with its own literal. The voxel phase map builds yet another sentence about being "too large", and the Fourier bake has a fixed message that says nothing about the grid. I'm moving all of these onto a shared too_large_message helper from common/memory.h. It takes a subject and, optionally, a hint, so each caller only states what it was building.

For the STL exporter, that means including the header and passing "export_stl: the STL of this grid" with the hint "use a larger voxel_size" in both catch blocks. The exact final wording comes from the helper, so I still need to read it in memory.h. A test should trigger the bad_alloc path and check that the message keeps the export_stl prefix and the voxel_size hint in the helper's format.